The residents grid in the main window gives no hint when a resident's phone number is on the do-not-call list. Anyone working a territory can end up calling people who asked not to be called. Residents whose numbers are on that list should stand out in the grid, with a tip saying why.

Right now TfrmMain::CreateControls builds dsResident over dmMain.kbmResident as a plain TDataSource. The model only answers display and edit roles, so every resident row looks the same whether or not its phone is in kbmDoNotCall. TDataSource is getting a generic hook: MarkField, a MarkOf callback that maps a field value to tip text, and RefreshMarks. With that in place, the main form only needs to wire the resident source to the do-not-call data right after creating it. I'm putting that wiring in a separate helper, MarkDoNotCallResidents, in its own header, which keeps the phone-matching logic out of both the form and the generic model.

The matching has to tolerate the different phone formats the print fixture already covers: parentheses, dots, bare digits, and a leading 1. The helper probably also needs to call RefreshMarks whenever the do-not-call table changes. Tests should pin down that a resident with a listed number in any of those formats gets a tip, and that one with an unlisted number gets none.